A list box that is cleared and refilled under an UpdatesOff guard flickers. When the guard ends, the list paints once without its scroll bars, and then again once its delayed item layout runs and the scroll bars appear. The fill should produce a single paint, already laid out and with its scroll bars. The item delegate's size hint also does needless work for every item: it builds a shape string and compares fonts by key strings. Filling lists with thousands of rows of a few shapes should stay cheap, so looking up a known size should not allocate anything.

Today the delegate's sizeHint checks whether the font changed by comparing `font.key()` strings, and `key()` builds a new string on every call. It then tries a one-entry shortcut through `last_` and `shapeStandsFor`. When that misses, it builds the text's shape with `textShape` and looks it up in a `QHash<QString, QSize>`. On the other side, `UpdatesOff::~UpdatesOff` only restores `setUpdatesEnabled(was_)`. An item view filled inside the guard still has its item layout pending, so it paints first and lays out later. The layout brings in the scroll bars, and that causes the second paint.

For the flicker, I want the layout to happen before the view paints again. `executeDelayedItemsLayout` does exactly that, but it is protected in `QAbstractItemView`. I'll reach it through a small struct that derives from the class and re-exports the member with `using`, then call it through a member pointer on the real view. I only run it when the widget is an item view, when `was_` is true, and when the view is visible. If updates were already off, an outer guard is responsible and will do its own layout when it ends. A hidden view has nothing to paint, so forcing its layout would be wasted work.

For the size hints, I'll reuse the open hash table that the column fitter already keeps its widths in. That table finds a shape by `shapeCode` and checks it with `shapeStandsFor`, so a lookup builds neither a shape nor a string. To share it, I have to turn the fitter's private `ShapeWidths` into a template over the value type, holding the uniform-digits flag itself. `shapeCode` also has to become a free function, and the fitter keeps its per-font store through a small helper. That one table then replaces both the hash and the `last_` shortcut. When the font changes, I rebuild the table with the new `digitsUniform` result, so the flag can't drift out of step with the entries. I'll compare fonts with `operator!=` after the `isCopyOf` shortcut instead of comparing keys. The entry that insert returns is only valid until the next insert, so I copy its value out right away.

The test should clear a visible list and refill it under the guard with enough rows to need scroll bars. It should count paint events on the viewport while posted events are drained, expect exactly one paint, and confirm that the vertical scroll bar is visible.